When the dbf tool dumps a table and one record holds a value that cannot be converted, such as a malformed date, the conversion error stops the dump. Instead, the damaged value should be shown as stored, with a warning naming the record, and the rest of the table should still print.

Today the dump's PrintRecord builds each line from ShownText, which probably goes through TDbfFields::FieldText. For a D field, FieldText decodes the stored bytes with the date codec. A stored value like "1990-1-1" makes that throw EXbError, and nothing catches it per field. I want to catch EXbError around each field's text. On a failure I write "fidora-dbf: record N: " plus the error's what() to stderr, then append the field's raw bytes with trailing blanks removed, and the dump carries on. Catching per field instead of per record keeps the good fields of that record. The dump command's help text should mention this behaviour too.

The header side is a const-correctness fix. FieldText and GetMemo only read, so I make them const, along with the name overload of FieldText, and their definitions must match. I still need to check what else calls them. The test should append two records, corrupt BORN in record 1 through SetFieldRaw, then expect exit status 0, both lines with the raw date shown in the first, and the exact warning line.